The publish tool only ever has one release: the one the server folder currently holds. Operators cannot keep earlier publishes around, cannot go back to one when a build goes wrong, cannot stage a release for launchers to download ahead of time, and cannot roll a release out to only part of the player base. They also cannot see what a publish will cost before running it. We want kept, named releases that can be preloaded, rolled out to a share of installations, promoted, withdrawn or rolled back. We also want a way to price a publish without writing anything. Every build should report the same costs.

Right now the tool's main dispatches to two things. One is a build, which turns a client folder into the server folder with .bz2 copies, an optional chunk store and index, and an optional signature. The other is verify, plus keygen and help. BuildOptions maps the build arguments onto TPublishOptions and checks how they combine, for example that --sign and --unsigned exclude each other and that --seq, --expires, --next-key and --channel need --sign. Nothing here knows about a release beyond the current list. PrintSummary reports what was compressed and reused, but not what players will download.

The machinery belongs in the publishing library and a releases module. TPublishOptions gains Release, KeepReleases, Announce, RolloutShare and DryRun. TPublishSummary gains per-release Costs, ChunkBytesWritten, BytesReplaced and ReleasesPruned. The releases module also supplies MakeReleaseCurrent, SetRolloutShare and WithdrawRelease. My job in the command-line front end is to expose all of this and to refuse bad combinations early, with exit codes that say "usage".

On build I add --release NAME, --keep N, --preload and --rollout P. A release is stored as a list, signature and index under releases/NAME/, so it only makes sense with --chunks. The name must pass IsReleaseName, and the error text spells out the allowed characters. --keep must be at least 1. --preload and --rollout need --release and exclude each other. --rollout must be from 1 to 99: 0 is simply not announcing, and 100 is promote. These checks go in BuildOptions next to the existing ones, so plan, which reuses it, gets them too. The summary reports the kept release, the announcement, and any pruned releases, then prints the costs.

For the costs I write a PrintCosts that both the build summary and the new plan command use. For each release players may be at, it prints changed, added and removed counts, the copy bytes, the chunk bytes when both sides have an index, and the written bytes. It then prints how much the folder grows: BytesOut minus BytesReplaced plus ChunkBytesWritten. That can be negative, so I print the sign myself, because Bytes takes the magnitude. Plan forces Chunks on, so it can price chunk downloads, and sets DryRun. It still needs both folders to exist, and it says plainly that nothing is written.

The release commands are promote, rollout, withdraw and rollback. They share a TReleaseArgs and one helper for the SERVER, --sign and --seq options, instead of four copies. Promote and rollback differ only in how the Rev is chosen: the release's own Rev or the next one, versus always the next. So both call MakeReleaseCurrent with a different TCurrentRev, and ChangeRelease prints the Rev, the seq and any rebuilt copies. Signing needs care. If the folder already holds a list signature, a release command without --sign must refuse, or it would leave signed launchers facing a list they reject. Without a key, --seq is a usage error. The signing is built inside the lambda, so RequireFolder runs first and a missing folder gives the familiar error.

Tests should cover the following. A --release without --chunks is a usage error, as are a bad name, --keep 0, --preload with --rollout, --rollout 0 and 100, and --preload without --release. Plan must leave the server folder byte for byte unchanged and report a Rev. A release command against a signed folder without --sign must exit with the usage code and change nothing. A negative folder growth must print with a minus sign.